Choosing a named pipe or a device as a user file makes the librarian read from something that may block or never end, when it should refuse it with a clear message. Saving also has a gap: a library larger than the readers' size limit can still be written, which leaves a file the app later refuses to open. Such items should be refused up front, and an oversized library save should be declined with its own message.

Right now problemBeforeReading checks for a folder and then for a size over maxFileSize, so anything that is not a folder goes on to be read. A FIFO or a device passes those checks, and the read can then hang or run on without end. I will add a check with isRegularFile, placed after the folder test and before the size test, that returns a new notAFile problem. It belongs before getSize because on such items the size means nothing. In the same file, writeUserFile refuses only an empty path today. I will also make it refuse any block larger than maxFileSize, so this module never writes a file that its own reader would reject. Doing that here covers every caller, where a check in each caller could be missed.

problemText needs entries for notAFile and for tooLargeToSave. The second is set by the library page when its save would go over the limit. The enum and the header comment change to match. DefaultLibraryFile treats notAFile as unreadable. Tests should pin down that a named pipe yields notAFile without blocking, that a file of exactly maxFileSize bytes is still written while one byte more is refused, and that an empty path is still refused.